The IPC client's connect path builds its error descriptions with std::strerror, and it can run on any thread. std::strerror is not guaranteed to be thread-safe, so concurrent failures elsewhere can garble or race on the message text. The same pattern shows up across the project, and clang-tidy's concurrency checks flag it. Error text for POSIX failures should come out correct no matter which thread builds it, with the same domain and codes as now, and the lint run should come out clean.

Today IpcClientConnection::connect turns each POSIX failure into an Error in the "NSPOSIXErrorDomain" with std::strerror. That covers an over-long socket path (ENAMETOOLONG), a failed socket(), a failed connect() after the EINTR retry loop, and a failed wake descriptor. std::strerror may return a pointer into shared static storage, so two threads failing at once can corrupt each other's text. Error::fromErrno already works around this locally with the GNU form of strerror_r. A kernel process manager has its own pair of strerrorText overloads that handle both the GNU and XSI flavours.

Instead of adding another local strerror_r call here, I want one shared helper, errnoText(err), declared next to Error in the platform header and defined in its source file. The overload trick that picks the right strerror_r result moves there, so it works without depending on feature macros. fromErrno, the event loop's posixError and epoll_wait log, and the process manager all switch to it. In this file I only change the message source. The domain, the codes and the point where errno is saved before ::close stay as they are. That saved errno matters because close can overwrite errno before the message is built.

A second tidy warning here is bugprone-use-after-move in send. The completion is moved from earlier only when the connection is not broken, so calling it in the broken branch is valid. A short comment and a NOLINT cover that. A test should pin the text for ENAMETOOLONG, for example connecting to a socket path longer than sun_path, so the description matches the system's text for that code. It should also check that an unknown errno still yields a non-empty message under either strerror_r flavour.